Screen readers announce many entry fields in the record windows without any name, so a blind user cannot tell what a field is for. The same holds for the name-edit dialog and the report period fields. A field should be announced by its visible label, for example "Kurs-Nr." for "&Kurs-Nr.:". Editable list boxes should be announced by their label when their text box has the focus. The two date fields of a period share one "Datum:" label, so each should say which end it is: "Startdatum" and "Endedatum".

Today the forms pair labels and fields through setBuddy at most. A buddy gives the Alt key access, but on Linux it probably does not reach the accessible name. An editable QComboBox is worse. Its focus sits in the inner line edit, and the box itself reports its value as its name. So a screen reader reads either nothing or the current text. I want one helper that ties a label to its field. It sets the buddy, strips the mnemonic ampersands while keeping an escaped "&&" as a literal "&", trims the text, drops a trailing colon, and names the field. A second helper names a field that has no label of its own, and it also names the combo's line edit, since that is what holds the focus.

I am choosing explicit accessible names over relying on the buddy relation. The buddy route depends on the platform bridge, and it does nothing for the combo's inner edit. The report filter loop already calls setBuddy, so it switches to the new helper. In the training plan entry frame and the report period frame, the "Datum:" label covers two boxes. Those boxes get "Startdatum" and "Endedatum" through nameField.

The test opens each of the three record windows. Every visible QLineEdit must have a non-empty accessible name. A few fields are spot-checked by object name, such as "txtFields(0)" as "Kurs-Nr." and "cmbRubrik" as "Rubrik". For combos the check reads the name of the lineEdit, not the box. The name-edit dialog gets a matching test for txtNameAlt and txtNameNeu. The window-building code that calls these helpers for those windows still needs a look.